Encoding a large text column, especially one read from Arrow, takes too much peak memory. Today it holds a string view for every row of the whole column plus four bytes of block-local index per row. Peak memory should scale with blocks of rows rather than with the column, so wide or long frames fit in memory.

Today `label_encode_into` takes a span of views covering every row. For an Arrow column, `ArrowStrings::texts` first fills a vector with one view per row. The encoder then keeps a `std::vector<std::uint32_t> local_id(n)` holding each row's index among its block's distinct texts. Both costs grow with the whole column. Also, a vector's memory may not go back to the system once it is freed. I want the encoder to pull texts one block at a time through a callback, and I want `local_id` to be narrower and live in table memory. Since a block holds at most `kBlockRows` distinct texts, a `uint16_t` is enough as long as `kBlockRows <= 65536`, and I'll assert that at compile time.

In this header I need a small owning `Buffer<T>` over `allocate`/`release`, with copying disabled. It covers trivially copyable types only, and its cells start uninitialised, because every cell gets written before it is read. The constructor throws `bad_alloc` if the allocation fails or if `n * sizeof(T)` would overflow, so the encoder needs no null check. A test should check that a zero-length `Buffer` releases cleanly, and that the codes match the old span path across block and chunk boundaries and for leading nulls.